Several test suites that drive the real wowfix plug-in through the host's command line (spectrogram, screenshot, detection, auto correction) each carry their own copy of the same fixture. Every copy fetches the plug-in path, skips when WOWFIX_PLUGIN is unset, appends the plug-in argument, captures messages and owns a temporary directory. Some also copy libpng reading code or a speed-curve formula. Each new suite copies all of this again, and the copies can drift apart. These suites should share one fixture and one PNG reader so they stay short and behave the same way.

In the spectrogram suite, `Spectrogram` derives from `::testing::Test`. Its `SetUp` calls `hostsim_test::realPlugin()` and skips with "WOWFIX_PLUGIN is not set". `run` appends `--plugin <path> --quiet`, clears `messages`, and calls `wowfix::hostsim::runCommandLine` with a throwaway output stream. The class owns `plugin`, `messages` and a `TempDir dir`. `readPng` opens the file with libpng's simplified API, asks for RGB, fills width and height, and then maps each pixel back to a palette level. The screenshot suite holds a near-identical `readRgb`, and the detection and auto suites repeat the fixture with small differences. Detection keeps the output stream for its own checks; auto discards it.

I plan to move the fixture into a shared base, `hostsim_test::PluginCommandTest` in `PluginCommandTest.h`. It will do the plug-in lookup and skip, own `dir` and `messages`, and offer a `run` that adds `--plugin`. This suite then keeps only its own extra step, pushing `--quiet` before calling `PluginCommandTest::run`. The pixel read becomes `wowfix::test::readRgbPng` in `tests/support/RgbPng.h`. `readPng` keeps its palette mapping and returns an empty `Picture` when the read fails, as it does today. Once nothing here uses `png.h`, `<cstring>`, `<sstream>`, `Usage.h` or the `TempDir` using-declaration, those go, and `<utility>` comes in for `std::move`. Sharing a base class suits this better than a free helper function, because the skip has to happen in `SetUp` and `dir` has to live as long as each test does.

One edge case concerns suites that override `SetUp`, such as screenshot. They must call the base `SetUp` first and return early if `IsSkipped()`, or they will write audio with no plug-in present. The spectrogram suite has no `SetUp` of its own, so the base one runs directly. `writeSine` still uses `dir` and now gets it from the base. The base `run` probably returns the output stream in a member, since detection needs it; I should confirm the member names match what each suite reads. Detection and auto also share a steady-start speed curve and `kTwoPi`, which belong in the pilot support code.

No new test is needed. Each existing suite should still pass, and each should still skip cleanly when WOWFIX_PLUGIN is unset. That skip is the behaviour most likely to break when the setup is shared.